When a project file is moved to another machine or folder together with its resources, the resource checks report those files as missing. They look only at the stored absolute path and at the bare name relative to the current working directory. Resources should also be found beside the project file, and in folders beneath it, so that moved projects keep reading their images and sounds.

Today LocateResourceFile tries the slot's stored path and then the slot's name as a path relative to the working directory. It ignores projectFile entirely, and a comment says the project's folder is not searched yet. A project copied with its resource folder elsewhere therefore loses every slot whose stored path no longer exists, unless the check happens to run from that folder. I keep both existing lookups first so behaviour for intact projects stays the same. Then, if the name is a bare file name and a project file is known, I try the project's folder directly, using "." when the project path has no parent. After that I walk beneath it. The game looks resources up by name alone, so a name carrying a folder part should not drive the search; I skip the search in that case.

The walk uses recursive_directory_iterator with skip_permission_denied and the error_code overloads, so an unreadable folder is skipped quietly instead of throwing. I stop descending below depth 4 so that a project stored at a drive root does not scan the whole disk. Only regular files whose filename matches are returned. The test should place a file two folders down, store a stale Windows path for it, and expect it to be read. The bare-name case in the working directory should keep passing.